The tests for the backup copy window, the error log window and a backup run repeat themselves. Two copy-window tests build the same fixture only to check label texts, one label per line. Option fields are set one per line, and helpers and using-declarations are kept around for little gain. When a Qt string comparison fails, the message is also hard to read. I want these tests shorter and easier to scan while they check exactly the same things. A failing label check should print the actual and expected text readably, so a broken caption is obvious at a glance.

Today the copy-window fixture builds a fake backend, a KvCmn15, a Module1 and a CopyWindow. Two separate tests then use it. The first checks the object name, the title, five caption labels and the stop button's text. The second pushes five values through the CopyProgressSink interface and reads back five value labels. Each label is its own EXPECT_EQ against labelText and a QStringLiteral. The backup-run test sets Rec_op, Copy_op and Cp_skip to "1" on three lines. The file also carries a using-declaration for test::FakeBackend and an include of QGuiApplication that nothing here seems to need, since the window's screen comes from w.screen().

I'll merge the two copy-window tests into one that still checks the name, title and button first. It then drives the sink and checks all ten labels from one table of object name and expected text. This works because the caption labels and the value labels are different objects, found by different names (srcfld_lbl against srcfld and so on). Writing the values first cannot change what the captions say. Checking them together costs nothing and saves building a second window. A single loop with structured bindings over pairs of const char* is easy to extend, and each row reads as name and text side by side.

A table of const char* loses QStringLiteral, so I'll convert each expected text with QString::fromUtf8. That relies on the source file being UTF-8, which the existing Japanese literals already assume. The loop's EXPECT_EQ gives no hint which row failed, except through the printed values. So the readability of QString in gtest output matters here. I'll include the shared Qt printers header, which probably teaches gtest to print QString as text rather than raw bytes. The other test files in this cleanup include it too.

The rest is mechanical. I'll drop the using-declaration and spell test::FakeBackend in both places that use it. I'll collapse the three option assignments into one chained assignment. That assumes those members are plain assignable strings, so chaining gives each the same "1". I'll also drop the stray blank lines inside the centred-window and error-log tests. The QGuiApplication include can go. I still need to confirm nothing in this file relies on it directly, rather than through QScreen or QtTest, before removing it.

I'm not changing the centring check with its tolerance of 1, the stop-button behaviour (Cancel_flg becomes 1 and the window stays visible), the error-log text or the backup-run scenario. Only their form changes. The test name of the merged case should say it covers both the captions and the run's values, so a failure still points at the right behaviour.

What the tests must keep pinning down is unchanged. The five caption texts are exact, including the angle brackets in <サブフォルダ>. Each sink setter lands in its matching label with the text unaltered, Japanese path included. The stop button only raises the flag. Losing any of these in the consolidation would be a regression, so the table must hold all ten rows, and I'll check that count against the old assertions.